Learning a JPEG's size before deciding whether to decode it needs the whole file in memory, since the probe only accepts a byte array. Picture loading should learn the size from a file's first bytes, reading further only when the frame header lies beyond them.

Today probeJpeg only takes a QByteArrayView, so the picture loader has to hold every byte in an array before it can check whether the declared size would decode beyond its limits. The plan is to move the loader onto a ByteSource, so the probe needs an overload that takes one. In the header I only forward-declare ByteSource, which keeps the byte source's header out of this one. The implementation can reuse the view-based probe. It reads the first 64 KiB, probes that, and on failure reads four times as much, until a header turns up or the whole source has been read.

Retrying on nullopt is sound because the view-based probe also returns nullopt when the data ends before a frame header. A large APP segment, such as embedded metadata, can push the frame header past the first chunk, and the retry covers that. The edge cases are a source smaller than the first chunk, which must stop after one pass, and a failed read, which should give nullopt. Tests should pin down three things. A JPEG whose frame header lies past 64 KiB is still probed correctly. A truncated file ends with nullopt and does not loop. The result agrees with the view-based probe.